The settings page reads its outside facts (LAN address, app version and build) from one process-wide set of sources. Test fixtures overwrite that global and restore it in their destructors. The sources should instead belong to the QML engine that creates the pages, so that tests on different engines cannot leak into each other. An engine that was never configured should fall back to the system sources.

Today SettingsController::setSources replaces a function-local static. SettingsFixture calls it whenever the test changes the LAN address or package info, and its destructor restores systemSources(). That global is shared by every engine and depends on the destructor running at the right moment. The controller now keeps its sources per engine: setSources takes a QQmlEngine, and pages look them up through qmlEngine(this). So the fixture needs to know which engine its pages run in before it can push its sources anywhere. I add an attach(engine) that remembers the engine in a QPointer and immediately applies the current _sources. setLanAddress and setPackageInfo then go through one helper that does nothing until an engine is attached.

The destructor no longer needs to reset anything, because the sources die with the engine. It can be defaulted. The QPointer covers the case where the engine is destroyed before the fixture. The test harness calls attach after attaching the app state. A test should check that a page created after setLanAddress sees the new value. It should also check that a page on a fresh engine gets the system sources.